Turning a string-keyed dictionary into JSON text with kp::jsonString gives uneven results depending on how a value is held. A std::any holding a small integer, a string_view, an optional or a plain vector or map may not be looked into, while typed user defaults look into a different set of types. Byte buffers and chars may come out as arrays of numbers or as numbers when they should have no JSON form. Very deep nesting has no bound. The wanted outcome is one documented set of C++ types that stand for JSON values, used the same way everywhere, plus tests that pin that set down.

Today the path from a C++ value to an ios::PropertyList lives in values_internal::toPropertyList. Its header comment promises that text becomes a string, numbers and booleans become numbers, an absent optional or empty std::any becomes null, sequences become arrays and string-keyed maps become dictionaries. The concepts it uses are loose. TextValue includes char*. MapValue asks for input_range on the non-const type. SequenceValue excludes only text and maps, so a std::vector<std::uint8_t>, which is what ios::Data is, probably bridges as an array of small numbers. Nothing keeps char out of the numbers, so 'c' probably becomes 99. How a std::any is opened at run time is not written down anywhere, so JSON text and typed user defaults can disagree about what an any may hold.

The fix I want is a single bridge with a stated type set, used by both jsonString and the defaults setters. Character types are excluded from numbers and bool stays a Boolean. nullptr, std::nullopt and std::monostate mean null. ios::Data and ios::PropertyList are excluded from SequenceValue, so bytes are bytes and a PropertyList passes through unchanged. An unsigned value above INT64_MAX has no form. I could have let std::any be opened recursively for any type it might hold, but an any can only be tested against a closed list of types. So I look into it for the scalars, an optional of one, and a vector, map or unordered_map with std::string keys whose elements are a scalar, an optional or another std::any. A std::list or a vector of vectors inside an any has no form, and the documentation at jsonString tells callers to nest std::any or PropertyList at each level instead. Statically typed values still bridge by type at any depth, including std::variant and std::list.

Depth needs a bound. Deep nesting should answer nothing once it goes past ios::JSONSerialization::maximumNestingDepth, counting the outer dictionary as one level, and it should do that without blowing the stack. The archiver test for the same limit suggests the platform already refuses what it could not read back, and the bridge should refuse at the same point.

The test has to use only what the platform offers: Data.h and NSNumber.h are needed for ios::Data and ios::NSNumber. The jsonString doc comment also needs the full table, and the defaults tests should check that an any holding uint16, int8, string_view, optional<int>, vector<int>, unordered_map or bytes is stored as its contents would be.

The tests should cover each row wrapped as {"k": value} inside an unordered_map<string, any>. That means every integer width, float, double, long double, bool, string, string_view (escaped as "v\/w"), C string, nullptr, std::nullopt and an empty any as null, optionals, vectors of each element kind, both map kinds, NSNumber and PropertyList. The nothing cases are a uint64 above INT64_MAX, char, Data, Date, a user struct, a list in an any, map<int,int>, and a vector<any> holding a user type. Statically typed cases cover a list of byte vectors that is empty (it gives []), nested vectors, string_view, a variant, and a non-empty byte vector, which gives nothing.

For depth, I build the any chain by moving each level so the build stays linear. limit − 1 arrays must succeed with a size of 5 + 2·(limit − 1) + 1 + 1 characters. limit arrays must fail, and so must 2000 arrays with prettify on, which also shows that no recursion overflows.